The map window duplicates skinned-window plumbing that other windows now share: it loads its background from a raw integer bitmap id, keeps its own pixmap and paints it by hand. Bring it in line with the other skinned windows, so its background is given as a typed skin bitmap and drawn the common way. Its behaviour must not change: clicking or dragging its background must still not move the window.

Today MapWindow derives from QWidget and takes an int backgroundBitmap. It turns that id into a QPixmap through SkinArt::bitmap, treating 0 as "no background", and keeps it in m_background. Its own paintEvent draws the pixmap at the origin and does nothing when the pixmap is null. SecondVideoWindow and SkinMessageBox had the same ad hoc pattern and are moving onto a shared vexa::SkinWindow template. That template takes a SkinBitmap in its constructor, offers setBackground, and drags the window from free space when freeSpaceDrags() returns true. I want MapWindow to join that base rather than keep its private copy of the painting code.

So MapWindow becomes SkinWindow<QWidget> and takes a SkinBitmap background, which it passes on to the base with the same Qt::Tool and Qt::FramelessWindowHint flags. The paintEvent override, the pixmap member and the QPixmap and QPainter includes all go away. MapWindow never dragged from its surface, and the browser covers most of it anyway, so I override freeSpaceDrags() to return false. The "its background does not move it" note in the class comment records that choice. One thing to check: SecondVideoWindow used to fill with kPanel when it had no pixmap, while MapWindow painted nothing. I need to see how the base paints a missing bitmap, and whether the SkinBitmap enum has a "none" value to replace the old 0. Every caller that passed an int id has to switch to the enum. A test should pin down that pressing on the map window's free space leaves its position unchanged.